Resetting the interpolating delay line clears its whole buffer under the owner's lock. A reset from another thread can then stall the audio thread for the length of that clear. A reset should block audio only for a trivial moment, while still producing silence and staying bit-identical to the framework delay line.

Today reset() puts writePos and readPos back to zero and fills all of storage with zeros. The buffer is numChannels times totalSize samples, so with a large maximum delay that fill is long. StereoDelay and ChorusStage own the line and call reset under their lock, so the audio thread waits the whole time. I will keep a second, already-zeroed buffer of the same size, allocated in resizeStorage. Reset then swaps storage with it, and the owner zeroes the swapped-out contents later, after releasing its lock, probably from an after-reset hook. An atomic three-state flag covers the case where that clearing has not happened or is still running: reset falls back to filling in place. Nothing new allocates, because the spare is sized only where storage is.

The existing randomized test compares the line bit for bit with the framework line. It should also exercise resets that happen before the spare is cleared. So after each reset it will randomly either clear the spare or skip it. That covers both the swap path and the clear-in-place path, and it must not change any popped sample.